When a model animation is asked for an index its scene doesn't have, the model should be drawn in the pose its file gives it. Today it isn't. Before any animation has been selected, it shows the first key of the animation the animator starts with. After another animation has played, it shows a pose left over from that one. Out-of-range animations should show the model's own unanimated pose, whatever came before.

Today Model::SetAnimation returns early when the index equals currentAnimation_. Otherwise it records the index and forwards it to animator_->SetAnimIndex, but only when the scene has that many animations. An index the scene lacks is recorded and then ignored, so the animator keeps whatever it had. That is animation 0 when nothing has been chosen yet, or the animation played last. The bone matrices stay posed by that animation. CreateAnimationObject already maps such indices to -1 with the same bounds check inline.

I'll pull that check into a private HasSceneAnimation helper and use it in both places. SetAnimation will then always record the index and, when there is an animator, pass it -1 for indices the scene lacks, so no node is driven. I'm dropping the early return. The animator already does nothing for its current index, so a second guard here only risks skipping a needed reset. I'll also note in the header that a missing index draws the model's own pose.

The existing test that expects the animator to stay at 0 for an out-of-range index has to expect -1 instead. A new test should cover both cases: an out-of-range animation drawn first, and one drawn after the wave has played. In each case every bone matrix should be the identity and the picture should match the plain skinned model in its pose.